In manual-loop tests, a tap on a control that has just appeared can still be swallowed, because the driver waits at most a second. When a control must rest for a double click's interval before it takes touches, the tap gets dropped. The driver should wait long enough for such controls to accept the tap.

Today `tapAt` rejects points outside the window bounds. Then, when the loop is manual, it advances the loop in 1/60-second steps and calls `settle()` while something is animating under the point or `touches.swallows(p)` is true. It stops after 60 frames, which is one second. Probably some controls also swallow touches until they have rested for a double-click interval. Once the settle time and that interval are added together, one second is not enough, so the loop ends while the point still swallows, and the tap is lost.

I keep the same waiting condition and raise the cap from 60 frames to 120, which is two seconds of simulated time. I also update the comment to name the double-click rest. The better choice would be to ask the dispatcher how long is left. I keep a fixed bound instead, since it stays simple and the loop still exits early as soon as nothing animates under the point and nothing swallows. What happens if the point is still swallowing after the cap needs a look in the code that follows. A test should place a freshly shown control that needs a double-click rest and check that one `tapAt` reaches it under the manual loop.